Scanning a large text file that has no line breaks, such as one huge line of addresses and words, currently loads the entire file into memory as a single line before anything is parsed. Memory use then grows with the file size. Very long lines should instead be read in bounded chunks. Each chunk should be cut between words where possible, and a UTF-8 character must never be split. The caller must be able to tell whether a chunk finished its line. Ordinary line-by-line reading must behave exactly as it does today.

Today `readRawLine` reads one byte at a time and appends every byte to a `QByteArray` until it reaches a line end. `Readline` then decodes the whole result. For a file without line breaks, that means the entire file ends up in one buffer and is decoded into one `QString`. I want to add an optional byte limit to `readRawLine`. When the buffer reaches the limit, it keeps only a prefix, seeks the file back by the number of bytes it dropped, and records that the line is not finished. `Readline` becomes the unlimited case, and a new `ReadPiece(maxBytes)` exposes the limited one. `PieceEndedLine` reports whether the last read reached the end of its line.

I choose to seek back rather than carry leftover bytes between reads because it keeps the reader stateless, apart from that one flag, and `BytesRead` stays equal to the file position. The cut point is chosen in order of preference. First I search backwards for the last blank, skipping index 0, so that a piece is never empty. If there is none, I take the last comma, semicolon, angle bracket, parenthesis, square bracket or double quote. If there is none of those either, I step back over at most three UTF-8 continuation bytes, so that each piece decodes on its own. The result is never less than one byte, so the reader always makes progress. Whether decoding each piece independently is correct for non-UTF-8 external encodings still needs a look.

One edge case: a piece that fills the limit exactly, just before a newline, is reported as unfinished. The next read then returns an empty piece that does end the line. The parser has to treat that empty continuation as part of the same line, not as a blank line. It also needs to track when it is mid-line, so that line counts and the "indented" flag apply only to real new lines. Tests should check that:
- no piece exceeds the limit;
- joining the pieces rebuilds the line;
- cuts fall after a blank where the piece contains one;
- multibyte characters survive intact;
- `PieceEndedLine` is correct, including for the exact-fit case;
- `Readline` output is unchanged.